A PST store today shows only the messages that its folder tree reaches. Message nodes that no folder lists, and messages still lying in the file's free space, can't be seen at all. I want each open store to offer two extra browsable folders, "[Orphan Items]" and "[Recovered Items]", so those messages can be listed and opened like any other. The slow scan that finds them should report progress and be stoppable.

Right now StoreFile::node only asks the NDB for the identifier, through file().findNode, and throws E_NOT_FOUND when it gets nothing. A recovered message has no entry in the node database, so there is nothing for it to find. I'll give recovered messages identifiers of a kind the format leaves unused, with the message's index in the list shifted left by five. When node() sees that kind and the index is in range, it returns the rebuilt node straight away. An index that is out of range falls through to the normal lookup and ends in the usual E_NOT_FOUND. Handling this inside node() means PstMessage::open and everything that sits on top of the property context work unchanged. One extra change they need is to accept the recovered kind in their isMessage checks.

Both scans are expensive, so StoreFile keeps their results in mutable optionals. They run on first use, after ensureOpen. The recovered scan wraps the caller's progress callback. If the user stops it, it throws E_USER_CANCEL and keeps nothing, so the next attempt scans again rather than caching a partial list. The orphan scan passes progress straight to findOrphans and stores whatever comes back. That callback contract probably deserves a look. Tests should pin down four things: that a recovered identifier resolves to its rebuilt node, that an out-of-range index still throws E_NOT_FOUND, that a stopped recovery keeps no cache and a later call rescans, and that repeated calls return the cached vector.